Several tools and tests each keep their own copy of the "run a shot until the table is still" loop and its 5000-step cap. The demo program has one too. These copies can drift apart. All of them should share one definition, so every caller settles a shot the same way and honours the same limit.

Right now this demo's main loop fires each shot with DispararTiro. It then calls AtualizaDiscos in a do-while until GetIsMoving is false or a local kMaxStepsPerShot of 5000 is reached, and makes one more AtualizaDiscos call for the still step that settles the turn and scoring. The same loop, with the same cap and the same trailing step, is repeated in the reference table, in an inline test helper, and as a literal 5000 in another tool. The headless peer also has its own fingerprint header. I'm putting the loop and the cap into a shared table_probe library and calling table_probe::RunShotToRest here. I'm not writing a local wrapper, because a local one would just be one more copy.

The behaviour has to stay exactly the same. That means the same cap semantics, where steps are pre-incremented and compared with <, and exactly one extra step at rest. Otherwise the points printed and the turn shown as "next" would change. The local constant goes away. The other callers switch to the shared header, and the test's RunUntilStill default takes the shared constant. A golden-fingerprint test that replays shots through the exports should pin down that nothing moved.